A symbol file is read into a vector with one separate string per line, so a file made mostly of very short lines costs much more memory than its size suggests. Line storage should stay close to the size of the text, with reading and address patching unchanged.

At present the reader turns the file into a `std::vector<std::string>` through `SplitLines`, and that vector is what `UnitFileLines()` exposes. Each line then pays for its own string object, and possibly its own allocation, whatever its length. `ScanUnitFile` writes ROM addresses into those strings in place via `WriteAddress`. I am bringing the load's memory cost into proportion with the file size, and the arena limit is moving from blocks to bytes for the same reason. So the lines should be held in one type, `TSymbolFileLines`, that is built from the text, hands out `std::string_view` per line, and has a `Replace` for the few patched lines.

The header's member and accessor change type. `ScanUnitFile`, `TReadContext`, `TRomConstIndex`, `MatchesRomConst` and the memory-map reader change to take the new type or views. `WriteAddress` becomes `WithAddress`, which returns the new line. One hazard is that a view taken before `Replace` may go stale. In `PatchRomAddresses`, the UNIT/IMPLEMENT check after a patch must read the line again rather than reuse an old view. Other users of `UnitFileLines()` still need a look. Tests should cover line count, empty and final lines, and that a patched `$` address shows up in the exposed lines.